The sheet-style panels (the action sheet and the share sheet) each work out their own sheet geometry: the box width inside the side margins, the total height with or without a cancel box, and where the cancel box sits under the upper box. The copies already differ in how they handle an empty upper box. The sheets should share one definition of this geometry so they stay consistent.

Right now UIActionSheet::sizeThatFits and layoutSubviews both compute the box width as the sheet width minus twice kSheetMargin. sizeThatFits builds the height as group plus margin, then adds the cancel gap (only when group > 0) and the button height when there is a cancel button. layoutSubviews then works out cancelTop the same way before calling placeSheetCancelBox. ShareSheetView repeats all of this, but it always adds kSheetCancelGap. Its header is always there, so that is harmless today, but it is exactly the kind of drift I want to remove. The right place for these rules is UIAlertPanelParts, next to placeSheetCancelBox, which already owns the cancel-box frame.

I'll add a box-width helper and a height helper that takes the group height and whether there is a cancel box. I'll also change placeSheetCancelBox to take the upper box's height rather than a precomputed top, so the "gap only if group > 0, otherwise top at 0" rule lives in one spot. Every caller of placeSheetCancelBox has to switch to passing the group height; there may be callers beyond these two, so I still need to check. A test should pin down both cases. With an empty group and a cancel button, the height is margin plus button and the box sits at y = 0. With a non-empty group, the gap appears in both the height and the box's top.